In the small-rooms section of the map, reference point 23 sits 6 units left of the pit ramp's start (WingA_PitRampX0), so it is not on the ramp. It should mark the foot of the ramp, so that whatever keys off ref 23 lines up with the ramp.

In WriteSmallRooms, after the swing box over the spikes, several reference points are placed at slab + 5.0. Refs 21 and 22 use the swing pit and the middle of the room, and ref 23 is placed at WingA_PitRampX0 - 6.0. That puts it six units left of where the ramp begins rather than at the ramp. The intent is for ref 23 to mark the ramp's foot, so I am moving it to WingA_PitRampX0 + 4.0. That is just inside the ramp's start, not exactly on its edge, so it lands on the ramp itself. I am keeping the height at slab + 5.0 so it matches its neighbours, and I will add a short comment saying it marks the ramp's foot.

Whatever reads ref 23 is elsewhere and probably needs a quick check, to be sure the new spot doesn't land inside another box. A test should confirm that ref 23's x lies on the ramp, past WingA_PitRampX0.